Converting sample data is slow on long files. The routine that turns file words or bytes into display codes, flash words or output bytes decides which conversion to apply again for every single sample, and does all its arithmetic in 32-bit scalars. This shows up when large blocks are loaded or previewed. I want the conversion to run much faster on large inputs, on every target we build for, without changing a single output value for any layout, offset or mode, including odd lengths, extreme offsets and big-endian hosts.

Today `ConvertSamples` loops over the samples one at a time. For 16-bit data it reads each little-endian word with `SourceWord` and then picks `PlainWord` or `OffsetWord`. Those functions branch again on `nonSigned`, `nullBits`, `forDisplay` and `forFlash`. For 8-bit data it calls `ByteValue` per byte and then quarters it, or builds the output byte inline. None of these settings changes within a call, yet they are tested for every sample, and the loop body is too branchy for the compiler to vectorise.

My plan is to choose one small conversion function per call with all settings fixed, and to apply it to eight samples at a time in 16-bit lanes. I will use GCC/Clang vector types, so the same source builds everywhere and becomes SIMD where the target has it. I prefer this to writing intrinsics per architecture or simply hoisting the branches out of the scalar loop. Intrinsics would mean several code paths to keep in step. Hoisting alone still leaves 32-bit scalar arithmetic that the compiler may or may not widen. The tail of a block goes through the same function in a zero-padded vector, so every sample takes one code path and the tail cannot drift from the main loop. Memcpy in and out keeps the loads unaligned-safe, and on little-endian hosts the plain signed/unsigned pass-through (formats 1 and 4) becomes a straight copy.

The hard part is doing everything in 16 bits when the old code relied on 32-bit headroom. `Quarter` must still round toward zero, so negative values get a bias of 3 before the arithmetic shift. Clamping `s + offset` to ±`kWordLimit` or ±`kByteLimit` cannot form the sum in 16 bits, so I will clamp `s` to the window that the offset maps onto the limits and then add the offset modulo 2^16. The true sum is inside the limits, so the wrap is exact. Offsets far beyond 16 bits would push that window out of range. I will first clamp the offset to a bound past which every input already gives the same result.

The sync-bit case is different. A sum above `kWordLimit` becomes the limit plus the word's low two bits, so I will use comparison thresholds instead. When a threshold falls outside 16 bits, all-ones masks stand in for "every value is beyond". The offset is capped at ±0x20000 so the thresholds stay in 32-bit range. For output bytes, the limits are whole multiples of 256. That makes the high byte of the limited sum equal to the signed byte plus `offsetCode >> 8`, clamped to ±127, and that whole calculation fits in 16 bits.

I must keep the mode mapping identical. On the plain path, display, or null bits when not for flash, gives the quarter. Flash gives the signed word. Otherwise the raw word passes through. With an offset and sync bits, the quarter applies only for display without flash, and the flip back to offset binary only when neither display nor flash is set. With null bits and flash, the low two bits are cleared. I also need a byte swap on big-endian hosts. `<bit>` requires C++20, so the build settings probably need a check, and the vector extensions mean non-GCC/Clang compilers would lose support.

A test should compare the new path against a scalar reference of the old per-sample rules. It should cover all 65536 word values and all 256 byte values, signed and unsigned, with and without null bits, across display, flash and output. It needs offsets of zero, small, near the limits and far past 16 bits in both directions, and lengths that are not multiples of eight. That last case checks that the padded tail neither differs nor writes past `n`.